The Win32 and Qt backends each carry their own copy of the refresh-all logic. When a write to a control triggers another refresh, the refresh is re-run as an extra pass, up to three passes. I want one shared, tested implementation so the two backends cannot drift apart.

Today the Win32 backend's RefreshAll guards itself with two bools, refreshing and refreshAgain. If it is called while already running, it only sets refreshAgain and returns. Otherwise it loops up to three passes over every FormWindow, calling Refresh on each, and stops after the first pass that nothing asked to repeat. The Qt backend has the same code over its views. Because the logic is duplicated, nothing tests it directly, and a fix to one copy could easily miss the other.

I'll move it into a small shared class in ui/view.h, RefreshPasses, with a Run that takes the per-backend body as a callback. I'll reset its running flag through a scoped guard so the flag is restored however the body exits. The Win32 backend then keeps only a RefreshPasses member, and Qt gets the same treatment. A test should pin down three cases:
- a quiet refresh runs once;
- one nested request adds exactly one pass;
- a handler that asks every time stops at three passes.

In all three cases, no pass should run inside another.